The BOM window's test file has grown long and repetitive, and it should be trimmed without losing coverage. Each stock fixture spells out every component in full and repeats the manufacturer and type names by hand, and those names must match the tables by convention alone. Two data-driven tests run separate rows for cases one input can cover, or for cases the window-less BOM tests already check. Many comments restate at length what the test body shows. The wanted result is shorter fixtures, fewer rows and terser comments, with the same behaviour still pinned down.

Today `magazzino` and `magazzinoConCodiciPropri` call `riempiTabelle` and then `aggiungi(s, componente(...))` once per drawer. Each call passes an explicit index, the code, a manufacturer id with its name ("TI", "ST", "NXP"), a type id with its name ("IC", "TR", "REG"), and the piece count. The names only agree with the tables because whoever wrote the line typed them to match. If the tables change, the fixtures silently describe components whose names the archive would never give them. The explicit index can also drift from the order of the lines.

I want a small helper that takes the drawers as short "code:manufacturer:type:pieces" strings, in table order. It splits each string on ':', and looks the names up through `s.produttore(id).Nome` and `s.tipo(id).Nome`. For the index it uses `s.NumComponenti + 1`, which probably relies on `aggiungi` raising the count, so that still needs a quick check. A table of structs would also work. But one string per drawer keeps each fixture on a line or two, and a malformed entry would fail at once in every test that uses it. The order stays as it was, so `Iniziali` and the indices used later, such as `s.componente(1).Descrizione`, still hold. The pieces add up to the 634 named in the comment.

`descrizioneFile` now has two rows. One checks the DNP suffix. The other checks both the missing-quantity note and the joined-lines note. One file can exercise all three at once: a "Designator,Comment,DNP" header has no quantity column. R1 and R2 are both "10k", so they join into one line. R4 is marked "X" and R5 is marked "DNP", so both are left out, which covers two kinds of marker. There is one trap: R3 and R5 are both "1k". If DNP lines were joined before being excluded, the joined count would change. So expecting "righe dello stesso componente unite: 1" together with "escluse: 2 (R4, R5)" also pins down that excluded lines are not merged. The expected text gives the three notes in a fixed order after "separatore virgola)", which pins down that order too.

`fileNonUtilizzabile` runs one row for a binary file and one for an empty file. The parsing messages belong to the window-less BOM tests, and the window test only needs to show that one unusable file gives one exclamation box, no window, and no change, and that a cancelled file dialog does nothing. I keep the binary PNG header as the single input and note in the comment that tst_distinta has the others. I still need to confirm that tst_distinta really covers the empty-file message before I drop that row here.

The comments on `editorApertoAlPrelievo` and `collegaAMano` get shorter but keep their substance. For the editor, a change is settled with Annulla, Sì or No, a saved code change matches the lines again, and no editor is left with a stale quantity. For the links, they are saved at once, reused at the next opening, removable, and left untouched by a read-only archive. The neighbouring test files get the same trimming of their header and test comments. The test bodies in those tests do not change.

What must hold afterwards: every existing test still passes with the same assertions. The rebuilt fixtures must produce the same components, in the same order and with the same quantities, and `VERIFICA_DIALOGHI` must still find no unexpected dialogs.